When the machine class changes while a page set-up is showing a modal message box, the class timer still fires inside that box's event loop. It starts a second set-up nested inside the first, and stray controls are left behind. A class change that arrives during a set-up should wait until that set-up finishes. It should then be picked up cleanly, leaving exactly one set of controls.

PageSetUp deletes the current controls_ and builds a new set. On the way it can show a message box, such as "No Usable Roots" for a scheme with no roots. A real modal box runs the event loop, so the class timer keeps ticking. OnClassTimer then reads the polled class, sees a change and rebuilds the pages while the outer PageSetUp is still in progress. When the inner call returns, the outer one carries on with state it no longer owns. That leaves duplicate controls.

I'll keep a settingUp_ member, set it for the whole of PageSetUp with a QScopedValueRollback, and have OnClassTimer return early while it is set. I'm not stopping and restarting the timer, because the scoped guard resets on every exit path and the change is simply caught at the next tick. The test should open a box that spins the event loop and switches the class while it is open. It then checks that only the one box was shown, that the later class ("Eight") takes over, that made-minus-gone controls come to 3, and that there is exactly one id97.